Converting onto a FAT stick misbehaves in several ways. Converting a second time moves every earlier output to the stick's Trash, because FAT keeps no mark saying a file is ours. Reserved names such as CON are not dealt with. Names made from different refused characters can land on one name. A listed file already sitting on the stick at its own output's name could be overwritten. Re-runs should quietly replace our own earlier outputs and send only foreign files to the Trash. Listed files must never be clobbered, and every renaming should be reported.

Today the run decides whether a file at an output's name is an earlier output by checking for the program's extended attribute, and any value counts. The old test set it to "x". On FAT there are no attributes, so the second conversion onto a stick treats all four earlier outputs as the user's and moves them to .Trash-0, which is exactly what the old test expected. The report also lumps refused names under one reason, "refuses a character of the name". Reserved device names like CON are not tried at all.

For the mark, I want it to say which input an output came from, not just that the program wrote it. The test will write the input's own path as the attribute value under kOutputMarkName, the form an older version left behind, and expect that file to be replaced quietly. This pins that old marks keep working. Where no mark can be kept, I would rather recognise an earlier output of the same input by its content, the very same audio, than fall back to the Trash. A marker file or a side list on the stick would be a tempting alternative, but it goes stale and litters the user's medium. Anything at an output's name that does not match still goes to the Trash, and the test writes a stereo 01.mp3 over the stick's own to check that exactly one file lands in .Trash-0/files.

Name fixing on FAT has to go further. "a:b" and "a?b" both become a_b, and CON becomes CON_. The reason text changes to "the output's file system refuses the name as it is", since a reserved name has no bad character. Once the names are fixed, the claim on them must still go through the list-order collision handling. So the two refused names become "a_b (2)" and "a_b (3)", and each gets both reasons joined with "; ". The hard case is a listed input living on the stick at a_b.mp3. It claims that name and must be skipped with "the output would replace this very file", leaving its bytes and its two channels untouched while every real output is mono. The message should list it under "1 file was not converted" ahead of the four renamed files. The second run must give the identical message, the same entries, and no .Trash-0 at all.

Alongside this I am moving file paths from QString to a byte-based Path type, so names that are not valid UTF-8 survive. That reaches the test helpers: list() wraps through Paths, OutputPathFor takes AsPath arguments and is compared via text(), and the second form adds AsPath of its input. The other suites need the same treatment. TemporaryOutput and RemoveDeadLeftovers take Path, the folder walk works on a QList<Path>, and IsReservedName probably now takes the file name's bytes.

In the output finishing code, detecting a full disk through statvfs on the folder is probably unreliable: a stick can fill and free again. I plan to trust SoX's own words ("File write failed" or "No space left on device"), since it may still exit with status 0, and judge errno separately. That code still needs a look to be sure nothing else relies on the free-space check.

The tests should pin down the exact report text on the first and second run, the sorted stick entries, the untouched contents of the listed on-stick file, the channel count per output, and the single trashed file. With FUSE unavailable the FAT test still skips.